Page names built from keywords can grow longer than a file name may be. A long keyword, or a long one with a "_2"-style suffix, can then make writing the page fail. Every generated page name should fit within 255 bytes and still end in its uniqueness suffix and ".htm".

Today the name register's claim takes the cleaned name and tries it. If the name is taken, it appends "_2", "_3", … to the full stem before ".htm". Nothing limits the stem's length, so a long keyword yields a name past what file systems accept. The number suffix only makes it longer. I'll declare the limit in the header next to MakePageNames as maxPageNameBytes = 255, with cstddef for size_t, and document it in the comment there. Then claim can cut the stem to whatever room is left after the suffix and the extension. It should do this on every attempt, the first plain try included, because the room shrinks as the suffix grows.

Truncating by bytes is fine because cleaned names are ASCII only, so no character is split in either Windows-1252 or UTF-8. One edge case: two long keywords sharing a 251-byte prefix now collide after truncation, and the suffix loop has to handle that. Tests should check that an overlong keyword gives a name of at most 255 bytes ending in ".htm". They should also check that its duplicate gets "_2" inside the same limit.